The test suites count X requests by opcode through two parallel vocabularies. Colour allocations, GC creation and window creation use hand-kept opcode constants, while other requests, such as pointer grabs, already use the standard XCB protocol names. The soak, link, chart-window, server-loss and colour-pick tests should all name these opcodes the same standard way. That removes the duplicated numbers and the risk of them drifting from the protocol.

The soak test counts colour allocations with `counter.count(opcode_alloc_color)` in three places. The first is the `wait_for_charts` predicate, which waits until the count reaches `drawn * chart::colours_per_draw`. The second is the per-press failure message. The third is the final `EXPECT_EQ`, which checks that charts are not drawn more often than pressed and exposed. The colour-pick tests already pass `XCB_GRAB_POINTER` to `wait_for_requests`, so `RequestCounter` probably keys on the XCB major opcode. That makes `opcode_alloc_color`, `opcode_create_gc` and `opcode_create_window` a second, hand-kept name for the same numbers. I replace them with `XCB_ALLOC_COLOR`, `XCB_CREATE_GC` and `XCB_CREATE_WINDOW` rather than keeping local aliases. The standard names come straight from the protocol headers and match what the grab checks already use.

Every use has to move together. That covers the link tests' `settled_count` and `wait_for_draw_sent_unanswered`, the chart-window checks that a second OK creates no GC or window, the server-loss wait and the colour-pick setup. Some of these now fit on one line, so the formatter rejoins them. The old constants are probably defined in a shared test header, which still needs a look, whether to delete them or to confirm nothing else uses them. The expected counts themselves stay the same. The existing assertions, with `chart::colours_per_draw` per draw and zero GC or window creations on redraw, already pin down the behaviour, so passing them unchanged is the test.